The benchmark's CPU measurements are written out by hand in two places. The 320 kbps MP3 comparison against mpg123 and the wav/flac/ogg comparison against paplay each have their own inline block that times Kelvo's player and samples a reference process's CPU on Linux. The stall-gap measurement also repeats the quiet-run scan that the unit test already performs. Please remove this duplication so the measurements cannot drift apart. The CPU target for Kelvo against mpg123 should also be tightened from 1.2x to 1.1x.

Today `main` measures CPU per second of audio twice with near-identical code. The first block covers the MP3 file `ten_min_cbr_tag.mp3`. It constructs an `AudioMediaPlayer`, reads `cpuSeconds()`, sets the file, pumps for `kPlaySeconds * 1000` ms, divides the CPU used by `kPlaySeconds`, and stops the player. Under `Q_OS_LINUX` it then starts a `QProcess` and sleeps, reads `processCpuSeconds` for that pid, and kills the process. The loop over `ten_min.wav`, `ten_min.flac` and `ten_min.ogg` repeats both halves, using paplay as the reference instead of mpg123. Separately, `gapDuringStallMs` scans from `span.first` to `span.last` counting consecutive samples whose magnitude is below 300. The test `stallsOfTheUserInterfaceAreNotHeard` has the same loop.

I'll pull the Kelvo half into `kelvoCpuPerSecond(file, seconds)`. It keeps the existing order of operations. CPU is sampled before `setFileName` and after the pump, and `stop()` comes after the reading, so teardown is never counted. The reference half becomes `referenceCpuPerSecond(program, arguments, seconds)`. It returns -1 when the process never starts or when the platform is not Linux, which matches the current initial values, and the printed tables still show that sentinel. On other platforms the parameters would be unused, so they need `Q_UNUSED` in the `#else` branch to keep the build free of warnings. The sleep becomes `QThread::sleep(unsigned(seconds))` because the count is now an int parameter rather than a constant.

I considered taking the reference command as a single string or as a callback. An explicit program plus a `QStringList` of arguments maps directly onto `QProcess::start` and keeps the call sites one line each. I also considered a single helper that measures both players and returns a pair. Keeping them separate is better because the Kelvo measurement is portable and the reference one is Linux-only.

The quiet-run scan belongs in the shared test-helper header next to `soundSpan`, as `longestQuietRun(samples, span, threshold = 300)`. Both the benchmark and the unit test then use one definition, and the default threshold matches the 300 both copies used. It needs `<algorithm>` for `std::max`. The benchmark loop guards with `span.first >= 0`, and the test loop does not. Keeping that guard inside the helper makes a tone-free recording return 0 instead of indexing with -1. For the test, which has already checked the span's duration, nothing changes. `gapDuringStallMs` still returns -1 itself when there is no span, so its output is unchanged.

The ratio row in the MP3 table currently labels the target as 1.2x. I'm tightening it to 1.1x. This only changes the printed label. The benchmark reports rather than asserts, so nothing fails on it, but the label is what people read against the measured ratio. The row is still printed only when `theirsCpu > 0`, so a missing mpg123 cannot produce a division by zero or a meaningless ratio.

The existing stall test is enough to verify the helper. It should still pass with `longestQuiet < 10` using the shared function, and its failure message keeps reporting the gap in samples. For the benchmark, the check is that both tables print the same kind of numbers as before, with -1 × 1000 appearing for the reference column off Linux. A small unit check on the helper itself would be cheap. An empty span (first = -1) should return 0, and a buffer with a known run of quiet samples should return that run's length.